The Camera page cannot follow a language change while the program runs. Its captions are translated once, when the page is built, and stay that way. It has almost no help. The combo boxes have only a one-word tooltip that repeats their name, and most buttons and checkboxes have none. The greyed Std. and Adv. Controls buttons give no reason why they are disabled, and neither do the Histogram, Exposure and Gain controls. We want every control to explain itself, disabled controls to say why, and the whole page (numbered slider and frame labels included) to re-translate live, the same way the other pages do.

Right now CameraPage passes tr() strings straight into the constructors of its group boxes, buttons and checkboxes. That text is fixed at construction, so a later language switch leaves the page in the old language. The combo boxes get setToolTip(tr("Device")) and similar, which only repeat a label and never explain anything. Std. and Adv. Controls are switched off by a bare setEnabled(false) with a code comment as the only explanation. Histogram is enabled from c.HistogramEnabled. The slider labels and the frame/rate labels are set without translation, and the frame labels go through Q().

The fix is to route all page text through PageTexts, which the adjust, player and format pages are taking up in the same way. Each widget is created without text. The page then registers the untranslated source string with QT_TR_NOOP through Title, Button or Control, the last two with a one-line explanation of what the control does. PageTexts can then reapply both caption and hint on a language change. I pass nullptr as the caption for videoButton_ and recordButton_, because their captions come from the model (VideoButtonCaption, RecordButton.caption) and Refresh sets them. That is why SetAfterApply runs Refresh after texts are reapplied. Without it, model-driven captions would stay in the old language.

I could keep the tr() calls and add a changeEvent handler that re-sets every string. That would duplicate each string in two places and drift from the pattern the other pages are moving to, so I'm not doing it. The combo items for codecs are a special case: I create two empty items and set "FFV1 (lossless)" and "MJPEG" with tr() inside Refresh. That way they re-translate through the same hook without PageTexts needing to know about item lists. Device, size and input names stay exactly as the source reports them. They are hardware names, so I give those combos object names, show their entries untranslated, and leave a comment saying so.

Disabled states should carry a reason. I take them from PageControlState in ControlHints, keyed by PageControl. DriverDialog covers both Controls buttons, and Histogram, Exposure and Gain are checked in Refresh against the scanner and the session's current page. PageTexts::Enable applies both the enabled flag and the reason. That replaces the direct histogram_->setEnabled and the hard-coded false for the driver buttons. Exposure and gain are newly gated here, so I need to make sure PageControlState returns enabled in the normal case. Otherwise those sliders would go dead.

Numbered labels such as "Brightness 12" or the frame counters can't be looked up as whole strings. I use TranslateNumbered with the page's class name, passed as an ItemText to ShowSlider, which therefore needs the extra parameter in PageWidgets. A label whose width tracks its number makes the grid jitter, and translations change the width. So after each refresh I fix the label width to the widest translated sample, for example "Exposure -88888", through FixWidth. The preset list goes through the page's plain ItemText translator in ShowList.

Tests should cover several things. Switching language re-captions the group titles, buttons and codec items. The video and record buttons follow the model caption in the new language. Std./Adv. Controls stay disabled with a non-empty reason as their tooltip. Histogram, Exposure and Gain follow PageControlState. Device, size and input entries come through untranslated. The width of a slider label doesn't change as its value moves.